Reading settings over HID gives an incomplete switch state. The feature word decoder for HID leaves the PLC and microphone-boost switches untouched, so they keep whatever values the record had before. Over HID, bit 10 means audio boost (setting word 18), not a switch. Every switch should come from the word, decoded the same way as on the other read path, so records from both paths compare correctly.

Today StoreFeatureBits masks the word with row.bits and sets seven switches by hand: bits 0, 1, 2, 3, 5, 8 and 9. It never touches PLC (bit 4) or MicrophoneBoost (bit 6). It then copies bits 10 to 15 into setting words 18 to 23, with bit 13 going to row.bit13Word only when that is non-zero. The other read path has its own StoreFeatureWord, which does set PLC, MicrophoneBoost and AutoGainControl. So the two decoders have drifted apart, and a third hand-written list would drift the same way. Instead I'll put one DeviceSettings::SetSwitchesFromFeatureWord that walks kSwitchBits, mirroring GetFeatureWord, and have both paths call it.

On HID I clear bit 10 before that call. The new method sets the ten switches from bits 0 to 6 and 8 to 10, and over HID bit 10 is audio boost, so the switch it would feed reads as off. Probably that switch is AutoGainControl. This is a change from today, where that switch was left as it was. The setting-word loop keeps the same mapping, and a zero bit13Word still skips bit 13. A test should check three things. Over HID, bits 4 and 6 set PLC and MicrophoneBoost. Bit 10 lands only in SettingWords[18]. With bit13Word zero, no setting word is written for bit 13.